Right now a changed POP3 password starts a fetch whenever focus leaves the field. That includes opening a menu, switching to another sheet from the toolbar, or switching to another program, so mail gets fetched (and maybe deleted) when the user never asked for it. A fetch should start only on Enter, or when the user moves to another control on the same sheet by Tab or by a click. It should also wait until that click has taken effect: unticking "delete after read" must count before the fetch reads the box. Clicking "收取" after a change must still fetch only once. The message view should be cleared whenever a fetch replaces the list.

Today `sle_password`'s `editingFinished` is wired straight to `sle_password_modified`. That handler returns early on `m_closing` or an unmodified field, resets the flag, and calls `cb_rev_clicked`. The destructor sets `m_closing` and disconnects, because tearing down the controls also takes focus away. The root problem is that `editingFinished` cannot tell how focus left: a menu popup, a toolbar switch to the SMTP sheet, or a window deactivation all look like "done editing". Adding more guards in the slot would not help, because the slot has no way to see the focus reason. So I plan a small `password_change_trigger` on the field. It would watch the focus-out, accept only Tab, a click, or Enter that lands on a widget inside this sheet, and emit `changeConfirmed` later rather than at once, so the click is processed first. When it fires, it probably re-checks `isModified`, because `cb_rev_clicked` already clears it. That is what keeps "click 收取 then Tab" to a single fetch. With that in place, the destructor's disconnect goes away. The slot then only needs to guard `m_closing` and `!isVisible()`, since the sheet may have closed before the deferred signal arrives. `cb_rev_clicked` also gains `clearMessageView`, because the message on display belonged to the list being replaced.

Because the fetch is now deferred, the tests need `QTRY_COMPARE` for Enter, and `processEvents` before asserting that nothing happened. The form test should pin down three things: Tab after a change fetches; a programmatic `setFocus` elsewhere does not; and clicking 收取 then tabbing gives exactly one fetch. The transfer test covers Enter, Tab, the untick click, the menu, the other sheet and another program.